The framehub thread-failure tests each carry their own copy of the same start-up dance: pick a free port, launch framehub_faults with fault switches, connect a first client as soon as it listens, and retry on another port if nothing connects. The blocked-console test also hand-rolls a FIONREAD polling loop to wait for the console pipe to fill, which other tests duplicate too. This copying makes the tests long and lets the copies drift apart. I want each test to state only what differs, with the start-up and the pipe-level wait written once, and the tests checking exactly what they check today.

Right now ReportsAndEndsWith6 and EndsWith6WhileStandardOutputIsBlocked each run a loop of up to 5 attempts. Each attempt picks a port with free_tcp_port, builds an argv for framehub_faults with "-port <port>" and sometimes "-v", sets the fault switches through a ScopedFaults, starts the Process, and polls connect_to for up to 20 seconds while the process runs. The two loops differ only in the fault string, the extra arguments and the ProcessOptions. The second test also needs the port again later for its second connection. I will pull this into one place: a small FaultyHub holding the process, the first client and the port, and a start_with_first_client function that takes the fault string, the extra arguments and the options.

The function has to return void, because it uses gtest ASSERTs: ASSERT_TRUE on started() and on the client being valid. So it fills the FaultyHub through a pointer rather than returning one. The catch is that a failed ASSERT only leaves the helper, not the test. Each caller therefore follows the call with ASSERT_FALSE(HasFailure()) before it touches hub.process. Otherwise a failed start would go on to dereference a process that never came up, or use a client that is not valid. I could make it return a bool instead, but then I would lose the describe() message at the point of failure, so I prefer the void-plus-HasFailure pattern.

I keep ScopedFaults scoped inside each attempt, as it is now, so the environment switches apply only while that attempt's process is spawned. The options are passed by const reference and reused for every attempt. That matters for the blocked-console test, whose options carry stdout_fd pointing at the pipe's write end. The test still resets console_write only after the helper returns. In the first test I alias p and client to the hub's members so the rest of the test reads as before. The second test uses hub.client and hub.port directly.

The other piece is the wait for the pipe to fill. The current loop polls ioctl FIONREAD every 10 ms for up to 15 seconds until queued exceeds capacity - 4096, then asserts that. The start_with_blocked_console helper in another test file has the same loop waiting for the full capacity. A shared wait_pipe_holds(fd, bytes, deadline) in the fd_wait support code removes both copies. It returns true once at least `bytes` are queued, and false on timeout or when the ioctl fails. To keep the exact bound, "greater than capacity - 4096" becomes "at least capacity - 4095". The other caller passes capacity, which matches its old "reached capacity" condition. With this, sys/ioctl.h is no longer needed in this file.

One small loss is that a failing ioctl used to fail its own assertion. Now it shows up as the generic "never filled the pipe" message. That is acceptable for a condition that should not happen on a valid pipe fd. The helper reads the level before it checks the deadline, so a pipe that fills just at expiry still counts.

There is no new behaviour to test. Both tests should pass unchanged, still expecting exit code 6 and the "Error creating thread -1" message. What matters is that the retry on bind failure still happens, that a failed start stops the test cleanly through HasFailure, and that the pipe threshold stays the same.